The HTML export cleans up after itself by guessing. Any file in the html folder whose name looks like a page, style sheet or script of a screen that no longer exists is deleted, even if the user put it there. A copied picture can overwrite a picture the project keeps in that folder, or some other file of the user's. A failed first export leaves an empty html folder behind. A run without an index screen still deletes pages. The export should remove only what an earlier export wrote. It should never overwrite or delete anything else, and a failed run should change nothing.

Today `HtmlGenerator::Prepare` creates the html folder as soon as the generator is built. It stores any failure in `m_folderError`, which `Generate` reports later. `Generate` first collects the names of this run's pages, which are each screen's page html plus its numbered css and js, and `jquery.min.js`. It reserves those names in `m_pictureNames` so that pictures never take them. After a successful commit it calls `RemoveStalePages(m_written)`. If there is no index screen, it calls `RemoveStalePages(pages)` before failing. The regex and directory includes suggest that the stale-page removal decides by name pattern, probably anything that looks like a number with one of those extensions. I need to check its body before I remove it. The result is that a user's own `105.html` or `-3.js` gets deleted because it looks like ours. A picture copy is kept off our page names, but nothing stops it from landing on a picture the project keeps in html or on some other file of the user's.

The root cause is that the generator has no memory of what it wrote, so it infers ownership from names. I don't want to tighten the pattern, because any pattern can collide with a user's file. Instead each run will leave a record file, `ExportRecord::FileName`, in the folder it writes. The record lists what that run wrote. The next run removes only recorded names that it did not write again. Picture naming also consults the record. A name that exists in the folder but was never written by a run belongs to the user, so the copy gets a suffix such as `logo-2.png`. Because the record remembers that `logo-2.png` is ours, the second run reuses the same name rather than shifting again. A picture that the project references directly from html/ keeps its plain name, and it is never removed when no page shows it any more, because no run wrote it. The record itself goes into the same `FileTransaction` as the pages, so it is committed together with them. Only after the commit does `RemoveStale` delete the leftovers.

The record is a plain file the user can edit, so I can't trust its entries. Names such as `..`, `.`, `../Demo.Mirvalo`, a directory like `sub`, a path like `sub/page.html`, or a mixed-separator `..\/img/notes.txt` must never remove anything outside the folder or any directory. A nested file that no run wrote isn't ours either. When the record is rewritten, it should contain only what this run actually wrote, so the bad entries disappear.

Creating the folder moves from `Prepare` into `Generate`. The generator creates it only when it is missing, and removes it again if `WriteSite` fails, so a failed first export leaves no folder. When there is no index screen, the generator now fails before touching anything. The earlier site stays whole, including the start page and the pages of a screen that has been deleted. That changes the expectations in the failure test and in the output-command test, which until now expected `index.html` to vanish. The image export in `MainFrame` gets the same treatment: one record in screenshots, and a clear message when the project has no screens.

In the generator tests, every listing now includes the record file. The removal test must show three things. Page-like files that no run wrote survive. Pages of deleted screens go. A picture copied by an earlier run and no longer used, `pressed.png`, is removed.

I also want a test that runs the export twice with colliding pictures and asserts the same suffixed names both times. After the shapes are removed, the copies should be gone and the kept pictures untouched. A further test should cover a hand-edited record, and another should cover a failed first export for both the missing index screen and a missing picture, with an empty project folder afterwards.